When the GPIB driver blocks on a read (it can take up to about a second), the whole window freezes until the call returns. Stop cannot act during that time, so the operator cannot turn the load off when it matters. Calls to the driver should leave the user interface responsive. A line written during a pending read, such as Stop's "LOAD OFF", should go out as soon as the read finishes. Also, when no GPIB library can be loaded, the program stays silent. It should report this once, naming the library it tried and the loader's reason.

Today every driver call runs on the caller's thread. `ibrd` blocks until the driver's time-out, and the event loop blocks with it. While a read is pending, no timer fires, no repaint happens and no button responds. Stop's "LOAD OFF" can only be sent after the read has returned and control is back in the event loop. Separately, `LoadDriver` walks its candidate names and returns false without telling anyone why. The user sees "ErrRec" and no device, with no hint that the library was never found.

The driver calls need to leave the caller's thread, but `Read` and `Write` must stay synchronous, because the link and the station are built around a blocking reply. So I give the transport its own thread and a context object moved onto it, and I post each driver call there. The caller then waits in a local event wait that wakes on a finished signal, so the GUI thread keeps processing events during the call. A thread pool would be simpler to reach for, but the driver registers its status globals per thread, which is what `EnsureThreadRegistered` and `UnregisterGpibGlobalsForThread` are about. That means every call must land on one fixed thread. Making the transport fully asynchronous would ripple through every caller, so I don't go that way.

The awkward case is re-entrancy. Stop pressed during the wait calls `Write` from inside the outer call's wait. That inner call posts its work behind the pending read on the same thread, so it cannot overtake the read. It waits for its own turn, and its finished signal also wakes the outer wait, which then sees its own done flag. The order the device sees is therefore ibdev, ibrd, then the new ibwrt. The destructor must take the device offline and unregister on the worker thread with a blocking queued call, then quit and join the thread. The thread starts only when a driver actually loads, since most links never use GPIB.

For the missing driver, I collect each candidate's `errorString()`, plus a note when a library loads but lacks `ibdev`, `ibwrt`, `ibrd` or `ibonl`, and send one message and one driver-unavailable failure to a sink. That means the constructor now takes the `MessageSink`, and every construction site has to pass one. In this test file that is the fixture member, the scoped instance in the end-of-life test and the no-driver test, each using a `RecordingSink`. Because `loadTried_` already stops a second attempt, a second `Open` must not report again.

The fake GPIB library needs a way to make reads slow. I resolve a read-delay setter from it alongside the existing hooks and include it in the check that every hook resolved. The fake library itself probably needs that export added.

The new test queues a reply and sets a 900 ms read delay. It fires a precise 100 ms single-shot that writes "LOAD OFF", then reads. It pins that the read still returns the reply and takes at least 900 ms. It also pins that the timer fired between 95 and 200 ms, which proves events ran during the read, and that the device calls end with the read followed by the write. The no-driver test checks that a second `Open` still fails and that exactly one failure and one message appear. The message must name the path tried and contain the loader's "No such file".